An evidence package describes its contents in its package JSON, but it says nothing about the recording's bookmarks or about any clock correction the examiner has recorded for the recorder. The package now gains a bookmarks file and corrected times in its outputs. The description should therefore state how many bookmarks it holds and which clock correction applies, so a reviewer can see both without opening the other files. Re-reading an existing package must recover both values.

FormatPackageJson now writes the cameras, clips and derived files. ParsePackageJson reads them back, but nothing about bookmarks or clock correction. PackageDescription is getting an optional bookmarks count, where no value means the package has no bookmarks file. It also gets clockCorrectionMillis, where 0 means none. WritePackage will fill both in. I only emit each block when it applies: bookmarks when the optional holds a value, even a count of zero, and clock_correction when the millis are nonzero. That way a package without these is described exactly as before. For the bookmarks entry I name the file through kPackageBookmarksName rather than a literal, so it can't drift from what WritePackageBookmarks writes. For the correction I store the raw millis for machines. Next to them I add the human text from FormatClockCorrection and the same ClockCorrectionNote used in the GPX/KML/GeoJSON description. This makes clear the recorded times themselves stay unchanged.

When parsing, I read only the numeric fields and ignore the text and note, which can be derived again. Absent keys leave the defaults: nullopt and 0. This keeps older packages parseable. A test should round-trip a description with zero bookmarks, which must come back as present. It should also cover a negative correction, and check that absent fields still parse to the defaults.